The ZEPHYL_TRACE output tells end-to-end tests where the cat stands, but nothing about the plan's rows. A test therefore cannot click a row without guessing its position. The trace should report where each visible plan row sits on screen. It should report this again whenever the rows move or are rebuilt, and it must never include a row's text.

Today RuntimeTrace polls every 100 ms with watchCat and writes lines about focus, the cat and the ask panel. It writes nothing about the plan. An end-to-end test that wants to press a plan row has no way to learn where it is. I'll add a second slot, watchPlanRows, on the same timer. It finds visible PlanRow children in visible top-level windows, keeps only those whose visibleRegion is not empty, and maps the centre of that region to global coordinates. It sorts them top to bottom and writes one "plan rows: x,y x,y …" line. The trace must stay private, so it never includes a row's title.

Comparing only the coordinate text is not enough. When the rows are rebuilt with the same layout, the text doesn't change, yet a press on an old row being torn down gets lost. So I also keep the previous rows as QPointer<const PlanRow>, which go null when a row dies, and report again when the set of objects differs. The header comment should also mention the plan rows. A test should confirm that the line appears when the plan shows, and that it is repeated when the rows are rebuilt at the same positions.